The metadata reader's pixel size and type are not pinned down, and on some files they are probably wrong. The size should always be the stored size, before any rotation from the EXIF orientation. A DNG should report its full raw size, not its preview's. The type should come from the file name without opening the file, with the content used only when the name carries no extension. Today the tests only check that width and height are positive. I want exact expectations across JPEG, CR3, DNG, HEIC, TIFF and WebP, plus turned files written on the fly.

Today the reader opens a QImageReader on the path with auto-transform off and takes its size, and exiv2's figure is used only when Qt has no reader. The type comes from QMimeDatabase::mimeTypeForFile in its default mode, which can read the file's content. The real-camera test only asserts that pixelWidth and pixelHeight exceed zero. A reader that returned a preview's size, or a rotated size, would still pass.

I am reversing the order. Pixel size now comes from exiv2 first, and Qt's readers are the fallback when exiv2 gives nothing. My reason is that exiv2 already opens every file for its EXIF, and it knows the raw containers. For a DNG, a Qt reader without a raw plugin probably sees only the embedded JPEG preview, or nothing. For the type, I try the extension match first and use content matching only when that gives an invalid or default type. The name is cheap and clear in almost every case, and a file with no extension still gets identified. I could have kept the Qt-first order and special-cased raw formats, but that would give two paths that disagree whenever a plugin is or isn't installed.

The tests need to make this concrete, so each row of readsRealCameraFiles_data gets an exact QSize. The Canon JPEG is 150×91, the CR3 3408×2272, the Stonehenge HEIC 6000×4000 and the plain HEIC 1280×854. I am also adding rows. The Nikon D70 JPEG carries orientation 6 and is stored turned, and its expected size stays 150×91, which is the unturned stored figure. The other new rows are a DNG at 4032×3024, a TIFF at 200×130 and a WebP at 1200×800 with format name "WEBP". The comparisons are made against std::optional<qint64>, so a missing value fails with a clear message instead of being read as zero.

A second data-driven test writes files into the test's temporary dir. It starts from a 128×64 corner-marked picture, which becomes a JPEG with orientation 6, a HEIC with orientation 6, a DNG whose JPEG preview and declared size are both 128×64 with orientation 6, and a plain JPEG named "photo" with no extension. One edge case is worth a comment. libheif stores the pixels already turned back, so the HEIC really holds 64×128, and the test has to expect that, not 128×64. When no HEVC encoder is present, the HEIC helper returns empty bytes and the row is skipped instead of failing. The expected types are image/jpeg, image/heif and image/x-adobe-dng. The extensionless row checks that content matching still yields image/jpeg.

The test relies on helpers: cornerMarkedImage, jpegWithOrientation, heicOf, dngWithPreview, encodedImage and writeFile, plus the dir member. I need to check that they all exist in this test file with those signatures, and add any that are missing. dngWithPreview in particular must write a size tag that exiv2 reports, separate from the preview's own dimensions. Otherwise the DNG row cannot tell the two apart. The test data must also include the Nikon JPEG, the DNG, the TIFF and the WebP under the paths named.

The header comment of PhotoMetadataReader needs rewording to say that the size comes from exiv2, with Qt as the fallback, and that the type is decided by name and then by content. I should also check the rest of read() after removing the early QImageReader. The fallback has to construct the reader only where exiv2 gave no size, and it must keep auto-transform off so that a Qt-read size stays unrotated too.